The netlist checks' snapshot treats each DSP block as a single node with one clock colour. A packed multiplier's operand registers, and an output register that may run on a different clock, disappear into that node. Their clocks, their clears and the data they hold are misattributed, so clock-domain crossings behind a DSP output register are reported as starting at the block, not at the register. Each register stage of a DSP block should be its own node, with its own clock, its own operands and its own clear. Crossings should start at the stage that actually drives them.

Today `MORV_DRC_INST_SET::add_node` creates one node per atom. For a MAC multiplier or MAC output atom it collects every input term as an inbound connection on that node and then calls `add_mac_clock`, which picks a single clock slot and stores its source as the node's clock. `source_of` builds the source id from the atom id alone. Every output term of a DSP block therefore looks like it comes from one node with one colour. That misleads the synchronizer walk whenever the block's internal registers do not share that colour, or when part of the block is registered and part is not.

The ids already carry stage kinds: `MORV_NT_NODE_ID` with `PACKED_INPUT_REG_A`, `PACKED_INPUT_REG_B` and `PACKED_OUTPUT_REG`. So I can model the stages inside the snapshot without touching the netlist. Splitting the atom in the netlist, or giving the node a set of clocks, would spread into every consumer of the node structure. Extra nodes keyed by stage kind fit the existing maps and the existing walk. A stage exists only when `CUT_MAC_UTIL` reports a clock for that port. An unregistered operand or output stays part of the block, as it is now.

For each DSP atom I will add the stages after the clock: `add_mac_stages` loops over the operand ports and the output, and `add_mac_stage` creates one stage node. The stage takes its clock from the stage's own slot. It also takes over the block's inbound connections that belong to it, meaning the operand data bits and the matching clear, which stays asynchronous. The block then reads each operand stage through a connection whose port type is `MORV_DRC_INTERNAL_MAC_PORT`, a value no host port has. The traits' `port_name` must map that value to "INTERNAL MAC CONNECTION", because `cdb_input_port_name` and `cdb_output_port_name` know nothing of it. On the output side, `source_of` has to say which stage drives an output term. Data out maps to the output register when that register is clocked. The observable port of an operand maps to that operand's register when that register is clocked. Any other term comes from the block itself. I will look at whether the output stage needs the same internal link back to the block.

I also need to check the edge cases. A block with no clocked stages must come out exactly as before. A clear slot must go to the stage that owns it and never stay duplicated on the block. A multiplier feeding a separate output atom must still keep its successor choice and its chain marking. Where the two stage kinds share a clock, no spurious crossing should appear between the block and its stages.

The header comment describing the snapshot should say that DSP register stages are nodes too. The header also needs declarations for the two new members, and the constant has to sit where both the traits and the tests can see it.

The test builds one packed multiplier with a packed output whose output clock is slot 1, and moves that clock onto a fresh `clk2` IO atom. It then pins down several things. Both operand stages carry `clk` and the output stage carries `clk2`. Operand A's stage holds `m_width_a` data bits and exactly one asynchronous clear at index 0. The block keeps no `DB_DATA_A` or `DB_CLEAR` inputs and has exactly two internal connections, each from one of the operand stages, and each prints "INTERNAL MAC CONNECTION". Finally, every `clk`-coloured synchronizer in the registry starts at the output stage and ends at an `rq` register, and there is at least one.